When Bluetooth Low Energy scanning cannot run, for example because Bluetooth is switched off or the system has no Low Energy watcher, the About box gives no reason. The status bar can show a short note, but the About box is the natural place to look for what the program can and cannot do. The About box should carry a line saying why Low Energy scanning is unavailable. When scanning works, that line should not appear and the box should leave no gap for it. The margin below the OK button should be the same in both cases.

Today the About box is filled in when it initialises. It sets the product text beside the icon, the web address shown as a link, and the licence notices, and it hides the translator label and name when there is no language file. The entry point is ShowAboutBox(parent, focusAfter). The main window calls it from IDM_ABOUT with only its own window and its list, so nothing about the Low Energy scanner reaches the box. The main window has that knowledge through le_.Status(), and FormatLeStatus already turns it into text. The box needs a place to show that text and a way to receive it.

I will add a static line for it in the dialog template, with id IDC_ABOUT_LE at 1023, next to the notices id. AboutDialog gets a leText buffer of kTextChars, matching firstText and secondText. ShowAboutBox gets an optional leStatus argument that is copied into the buffer, so existing callers keep compiling. At IDM_ABOUT the main window formats the status into a local buffer of the same size and passes it in. I assume FormatLeStatus leaves an empty string when scanning runs, so that path hides the line; that still needs a look.

The harder part is the empty case. Hiding the static alone would leave a visible hole above OK. I could build two templates, or lay everything out in code, but both duplicate the layout. Instead, when leText is empty, DropLeLine hides the line and moves OK up to the line's top edge. It then shrinks the whole window by the distance OK moved, which keeps the margin under OK exactly what the template gave it. The window rectangles are in screen coordinates, so the new OK position goes through ScreenToClient before SetWindowPos. The resize keeps width and position with SWP_NOMOVE. If either control or a rectangle cannot be found, the function does nothing rather than guess. This runs during WM_INITDIALOG, before the box is shown, so the user never sees the jump.

The input has edges. A null leStatus and an empty string must both drop the line. A long status is cut off at the buffer size by CopyText. The rest of init, such as the link font and translator handling, must behave as before, and the translator probing happens in the same init code. DPI scaling should not matter, because the shift is measured from the real control rectangles rather than from dialog units.

The unit tests probe the box during init. With no status, the LE line is hidden and OK's top equals where the LE line's top was. With a status set, the line is visible, it shows exactly the given text, and it sits above OK. The test then shows a plain box and checks that the gap between OK's bottom and the client bottom is the same in both. I will rename the Escape test to show it now carries the status case. The end-to-end test waits until the status bar's Low Energy part has text, because there is no Low Energy watcher under Wine. It then expects the About box's line to begin with "LE scanning unavailable: ".